When a process's environment holds the same variable twice, the data-home lookup for that process keeps the last value it reads. A program reading its environment gets the first one. So if XDG_DATA_HOME or HOME appears twice in /proc/<pid>/environ, we work out a different data folder than the program itself uses. The lookup should resolve duplicates the way the program does, with the first occurrence winning, and a test on a made-up /proc tree should pin this down.

ProcessDataHome::find reads the environ file, splits it on NUL, and walks the entries. Each time an entry starts with "XDG_DATA_HOME=" or "HOME=", it overwrites dataHome or home, so the last occurrence wins. getenv returns the first match, so the two disagree whenever a name repeats with a different value. The fix is to take each name only once. A "seen" flag per name keeps the first value and skips later ones. Breaking out of the loop early would not work, because both names still have to be found. A map of the whole environment would be heavier than this needs.

One edge case needs care. An empty first XDG_DATA_HOME= must still count as the value the program sees. A later non-empty entry must not replace it. That is why the flag tracks whether the name was seen, not whether the value is empty. The existing fallback then treats the empty data home as unset and uses HOME plus "/.local/share".

The test writes a fake 7/environ under a temporary root and calls find with that root. It covers three cases. With two XDG_DATA_HOME entries, the first wins. With two HOME entries, the first one's "/.local/share" wins. With an empty first XDG_DATA_HOME, the result falls back to HOME even when a later XDG_DATA_HOME is set.